The test Session setup and the benchmark's FillSession each build a track's sound the same way: new CPCMSound, load, set track, a 61-point alternating volume envelope, add to the group, drop the local reference. Keep that in one shared place so the setups cannot drift apart.

Today, for each track, Session's constructor allocates a CPCMSound and runs the loader on it, folding the result into `loaded`. It then sets the track number and inserts envelope points every 1000 ms from 0 to 60 (1.0 on odd points, 0.3 on even ones). Finally it adds the sound to the mixer's sound group at 0.0 and calls CAudioAtom::DeleteAtom, since the group holds its own reference. FillSession in the benchmark has the same sequence, except the loading step is SetSoundData with a BenchSine. The only part that differs is the loading step, so the shared helper, AddEnvelopedSound, takes the mixer, the track and a callback that fills the sound and returns whether that worked.

I keep the `&& loaded` after the call, as the current code does, so every track is still built even after one fails to load. The lambda captures `track` and `load` by reference, which is fine because it is called right away. Where the helper is declared, and whether its callback signature fits both callers, still needs checking. The test that matters is the existing suites: with identical envelopes, the mixed output should not change.